The local player's human-side effects decide which monster-specific hooks to attach to, and what to report about a statue's mode, purely from the monster's reported kind. They then assume the object really is that concrete class. If the kind and the actual class ever disagree, for example through a new subclass or a misreported kind, the code misbehaves instead of simply skipping the effect. The effects should attach and read statue mode only when the monster truly is the matching type.

Right now `watch` checks `monster->getKind()` against `Monster::SPECTRUM` or `Monster::BERSERKER` and then does a `static_cast` to `Spectrum&` or `Berserker&`. It uses that reference to connect the ghost/physical form signals into `formConnections[0..1]` and the frenzy signals into `formConnections[2..3]`. `lookAtMonster` does the same with `Monster::STATUE` before calling `getMode()`. The tag and the dynamic type are two independent facts. A wrong tag turns the static_cast into undefined behaviour rather than a no-op. I want the type check and the conversion to be the same operation, so I'm switching each branch to a `dynamic_cast` on the raw pointer (`monster.get()`, `watched.get()`) and using the result only when it is non-null.

I'm keeping `sight.kind = watched->getKind()`, since callers still want the kind as data. Only the statue mode now depends on the real type. A monster that is neither type gets no connections, as before. A null monster still returns early. The cast relies on `Monster` being polymorphic, which it probably is given the virtual interface, but I should confirm. The existing comment about connecting firing the slot immediately still applies. A test should check that a Spectrum and a Berserker each wire up their own pair of connections and nothing else, and that a statue's mode is reported. It should also check that a monster whose kind doesn't match its class leaves the connections and statue mode untouched.